The Analysis menu's first two items do nothing yet. "ZORIRIR.EXE" should start an intersection run: a single run, or a batch built from the equilibria ticked in the table of averages. The run should show the Stop button and honour it, refresh the plot files log and the averages as it goes, and repaint at the end. "Database: ?" should show the real database caption from the configuration, keep up with changes made in the package settings window, and open that window when chosen. Without these, the program cannot compute intersections from its own menus.

In the present buildMenus, the Analysis menu creates "runAction" and "databaseAction" with no handler and the trailing false argument, so both are placeholders. The database caption is fixed to "&Database: ?" no matter what the configuration holds. The run logic lives elsewhere now: RunIntersections in runner/intersection_run.h, driven through a ProcessRunner and a set of RunHooks. QtProcessRunner supplies the child process side. What is missing is the bridge from the main window's menus to that logic.

I keep the run logic free of Qt widgets. MainWindow implements RunHooks in a small WindowRunHooks class in an anonymous namespace, and I do not make the runner know about MainWindow. The hooks map straight onto what the window already has. Stop handling uses resetStop, stopButton and stopRequested. The plot files window refreshes through refillInfo and repaint. The table of averages is reached through the new tableRows and refreshTable std::function members, and repaints go through ctl_.notifyRepaint. tableRows and refreshTable can be empty until the averages window is connected. So averagesTableRows returns std::nullopt, and refreshAveragesTable does nothing, when they are unset. plotFiles_ may be null too, so logChanged checks for that. showStopButton calls resetStop before it changes visibility, so an old stop request cannot end a new run at once. It repaints the button straight away because the run blocks the event loop.

For the database item, I keep the returned QAction pointers in run_ and database_ and expose them through accessors so tests can reach them. The caption comes from DatabaseMenuCaption(ctl_.state().Config) in runner/package_settings.h. The package settings window is created elsewhere and handed in through setPackageSettingsWindow. That method connects menuCaptionChanged to QAction::setText and sets the text again, in case the config changed before the window was attached. showPackageSettings and the refill after a run both guard against a null window. The refill is needed because a batch run clears the "Batch run" box. The header needs the forward declaration, the new members and slots, and the string, utility and vector includes for the tableRows type.

Tests should check three things. The database action's text should follow DatabaseMenuCaption at startup, and again after menuCaptionChanged is emitted. Triggering either action with no package window and no table connected should not crash. The Stop flag should be reset when a run shows the button.